The airliner's autopilot engagement sequence is copied by hand into more than one test. The copies set the levers in the climb detent, switch on the flight directors and autothrust on the indicated speed, let the aircraft settle, then select heading and altitude modes and the master. They must be kept in step by hand. The sequence should exist once in the shared test support, so a fix to the crew procedure reaches every test that flies the airliner.

EngageAirliner here spells out the whole glare-shield procedure with its own constants: press, set, and a knot of 0.5144… m/s. It sets both thrust levers to InputMaximumClimbThrust and switches the directors on. After one step it pushes athr_button and sends SelectedAirspeed rounded to whole knots, then pulls speed_knob. It runs 8 seconds, then sends Autopilot.Master, Heading and AltitudeHold. The airliner test class's Engage does the same with its own Fly, step and kSettle. Two copies of one procedure is the problem. I'm moving it into the simtest namespace next to run_up_helicopter and hover_helicopter. The two callers advance time differently: this one calls sim.run, and the other records a track in Fly. So the helper takes a fly callback plus step and settle durations rather than calling sim.run itself.

Here I pass a lambda over sim.run, kAirlinerStep for the step, which probably matches the single sim.step() used today, and 8.0 to settle. The null-pilot early return, the initial 0.1 s run and the trailing 1.0 s run stay. The header needs <functional> for std::function. A test should pin down that AutopilotEngaged still ends true after the shared sequence, in both callers.